The reader now leaves each object's name index unbuilt until its first look-up by name. That makes the benchmarks misleading. The parse benchmark no longer counts index building at all. The IndexOfName benchmark pays for building the index inside its first timed look-up. I want the parse timing to optionally include building every object's index as a whole, so it compares with the earlier figures. I also want the look-up timing to measure only look-ups.

TimeParseText calls TqjJSON::ParseText, checks the root and hands it to DoNotOptimize in each iteration, and nothing else. Since read objects build their index lazily, the figure is now just tree building. TimeIndexOfName takes the parsed object and starts looking names up straight away, so whichever iteration comes first also pays for the whole build. I'll add an optional indexAll flag to TimeParseText, defaulting to false so existing callers keep plain parse timing. When it is set, a recursive CompleteEveryIndex walks the tree after each parse. For a Pair it descends into ObjValue(). For an Object it calls GetHashTable(), which should trigger the awaited build. It then recurses into every child by GetCount/GetChild, so arrays nested in objects are covered. A null value stops the walk.

I'm reusing GetHashTable rather than calling any internal build routine, so the benchmark goes through the same public path a user's first look-up would. In TimeIndexOfName I'll call object.GetHashTable() once before the timing loop. The header comments need updating for both functions. The reader tests should pin down that a lazily built index matches one built field by field, whatever renames, adds or deletes come first.